The radio type group box on the engineering options page always reads "Radio Type". The V2 engineering form needs its own caption, "RadioType", while the other engineering form keeps "Radio Type". Both forms should get the correct caption from the shared group builder, and a test should pin the wording.

RadioTypeGroup creates the four checkboxes ("UHF", two without caption, "VCO Range") and then hard-codes "Radio Type" as the BoxGroup title. Both engineering forms call it, so both show that one title and neither can differ. The fix is to have callers pass the caption. The V2 form's BuildOptionsPage passes "RadioType", and the other form's buildOptionsPage passes "Radio Type" so its look stays as it is. A separate helper for V2, or renaming the box after it is built, would copy code or hide the difference away from the call site. The header declaration has to change along with the definition.

In the V2 ShowsTheImage test, I reach the group through chkRadioTypeBit7's parentWidget and cast it to QGroupBox. The test asserts the cast is not null, then checks the title is "RadioType". It also checks the window title is "Engineering Setup" and that chkRadioTypeBit4 reads "VCO Range".